Today an edit can push a line past the widest a line may be, either the default maximum or the widest line of the loaded text, and the editor then silently breaks that line. Such edits should instead be refused and reported with that width, so that no edit splits a line the user never broke.

Once edits that would widen a line past the limit are refused, the coloring test in this file stops working as written. It loads "x = 1", then the case's long line, then "Dim last". That long line is the widest line of the file, so it sets the limit, and every step that grows it would be refused. The test would then be checking refusals instead of coloring. I don't want to shrink the cases, because their length is the whole point: keywords buried deep in plain runs, and strings longer than a run.

So I add a comment line at the end, "' " followed by twice the line's length in dashes. That raises the file's widest line and leaves the edited line room to grow. As a comment it should color trivially and not disturb the earlier lines. The run check loops over every line, so it will now visit this line as well. I also reword the comment above the load so it says why the padding is there. One of the view tests that grow a long line needs the same kind of wider line below it.